When the FTP server refuses the target folder, the failure message only says "Der FTP-Server hat den Ordner abgelehnt." The user cannot tell which folder was refused. The status line and the error notice should name the refused folder in quotes, for example "/daten/1.10/2025". The failure should also stay the last word shown, and a later "connection closed" line should not overwrite it. The shared test cases need to expect this wording.

In this header the shared failure table `kUploadFailures` gives each server failure the German reason text that the window tests expect after "Übertragung fehlgeschlagen: ". For RefusedFolder that text is a fixed sentence with no folder in it. Each window uploads to a different folder: the update window uses /daten/1.10/2025, the website window /rwk/daten and the export window /daten/Datenbanken. A single fixed string therefore cannot describe all of them.

I'll put a "%1" placeholder in the RefusedFolder reason. I'll add a small inline helper, `Reason`, that fills in the window's folder. It applies `arg` only when "%1" is present, so the other reasons, which have no placeholder, are returned unchanged. I don't want to keep one table per window, because the shared parametrised cases would then drift apart.

The callers in the window tests have to stop using `QString::fromUtf8(c.reason)` directly. They should call the helper with their own folder, both for the status line and for the notice text.

The tests should pin down three things:
- the status line starts with the failure reason, which names the quoted folder;
- the error notice contains the same reason;
- no "Verbindung zum FTP-Server getrennt" line appears in a window's status to replace the failure.

The dialog-level tests probably need their line order reworked as well, since there the failure now comes before the disconnect lines.